On the Darnow edition's save page, the numbered instructions sit in one column and the controls sit somewhere else on the page. The path field with its browse and save buttons, the label-print button, and the two "トップページに戻る" buttons are not next to the steps they belong to. Users have to match each instruction to its control by hand. Each control should appear directly after the instruction line for its step, with the e-mail return button under the e-mail notes.

Today the Darnow tables keep two note lists. saveNotes holds steps ①–④, and saveNotes2 holds the e-mail notes. A secondGotoTop flag asks the save page for an extra top-page button. The page builds each list into a single notes block and then positions the target row, the label button and the go-to-top button separately in the grid. The tables have no way to say where a control belongs relative to the text, so the controls can't line up with their steps.

I want each SaveNote to carry an optional SaveAction: None, Target, Label, GotoTop or GotoTop2. The page can then walk one list and place the matching control right after the line that names it. That is better than adding more flags like secondGotoTop, which would keep the layout knowledge in the page. Here, "保存" gets Target, the ③ heading gets Label, the ④ print line gets GotoTop, and the e-mail list is appended to saveNotes with its last line tagged GotoTop2. That removes saveNotes2 and the flag. The aggregate initializers need explicit false heading values where an action follows. The appended list is written as QList<SaveNote>{...} so the braces resolve.

Every other edition that still sets saveNotes2 or secondGotoTop has to be checked and moved over. The page itself has to be rebuilt to place labels and controls row by row. A test should check that each action appears exactly once, in the expected order, and that Tab order still runs path, browse, save, label, then top.